The verification-difference cases for the first differing unit show up in test listings and failure reports only as numbered instances, /0 through /5. When one fails, gtest prints the parameter as an opaque byte dump, so you have to count positions in the value list to tell which chip and byte pattern broke. Each case should carry a short, readable name that appears in the test ID and in failure output. That makes a failing run readable at a glance and lets a single case be picked with a filter. Other parameterised suites that already carry a name should print it the same way.

`RoznicaWeryfikacji` is instantiated from six `Roznica` values. Each value holds a device string, a chip index, an image written against an erased chip, the expected `Label2` unit and the expected read count. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so gtest numbers the instances. `Roznica` is a plain struct with no `PrintTo`, so gtest has nothing better than a raw byte dump when it reports the parameter. Neither tells you which case is which.

The obvious shortcut is to name instances after the existing `uklad` string, but that fails. "AT89C51" appears twice and "AT89C2051" three times, and gtest rejects duplicate instance names. The cases differ by what they probe, not by chip, so I'm adding a `nazwa` field as the first member. The names are ByteFirst, ByteThird, PairedLowByte, PairedHighByte, PairedFourthWord and EepromSecond, and they describe the byte position or pairing each case exercises. They use only letters, which gtest accepts in parameter names (it allows only alphanumerics and underscores), and all are unique. A small lambda passed as the fourth argument returns `std::string(info.param.nazwa)`.

For failure messages I'm adding a free `PrintTo(const Roznica&, std::ostream*)` that writes `nazwa`. It sits next to the struct in the same namespace so gtest finds it by argument-dependent lookup, and it needs `<ostream>`. Because `nazwa` becomes the first member, every aggregate initialiser has to gain the name up front. Otherwise the strings would shift into the wrong fields, and the two `const char*` members would still compile, so I need to check this carefully. The other suites whose parameter structs already have a `nazwa` field (`Zla`, `Usterka`, `Wzor`, `TrybProgramatora`) get the same `PrintTo` so their failure output is readable too.

The test data itself doesn't change: the same chips, images, expected units and read counts. The test should still pass all six cases unchanged. The only visible differences are the instance IDs, which become Operacje/RoznicaWeryfikacji.StopsAtFirstDifferentUnit/ByteFirst and so on, and the parameter shown when a case fails. I'll confirm by listing the tests and filtering on one name.